Changing the file mask on a large open folder re-reads and re-sorts every entry, which is slow. The goal is to reuse the rows already read. That reuse must stay correct when files change on disk while a mask is active. A later mask change must never show stale or deleted rows, and it must never lose a file that the mask hid when it arrived.

Right now `ApplyChangedNames` discards a new entry if it fails either `KeepVirtualItem` or the owner's `DoShFilter`, the same way `Enumerate` did. Under the new scheme, `items_` holds only the shown rows, while `maskedOut_` and `allRows_` keep the hidden rows and the full order for a later re-split. This function only updates `items_`. The hidden rows would miss these changes, and `allRows_` could still point at rows this function replaces or drops. So if anything is masked, I call `ForgetMaskedOut` before touching the rows, and I clear `nameRanked_` because the name order no longer holds. I could instead apply each change to both lists and merge them into `allRows_`, but that duplicates the whole removal and insertion logic for a rare case.

I also split the filter test away from `KeepVirtualItem`. A new row rejected only by the mask is still dropped, but it sets `allRowsKept_` to false, so a later mask change has to read the folder again. When nothing was masked, `ForgetMaskedOut` is not called, so this flag is the only guard in that case. The early return on an empty `names` skips all of this, and that is fine because nothing changes.

Tests should cover two cases. First, with every row shown, add a file the mask hides, then widen the mask: the file must appear. Second, with rows masked out, rename or delete files, then change the mask: no stale or dangling rows may show.